Importing a KeePass XML export is slower than it needs to be, because every file goes through Qt's general-purpose XML reader, even the plain files that KeePass and KeePassXC write. We want those common files read quickly. Any file the quick path cannot handle should still be read exactly as it is today. Whichever path a file takes, the import must report the same result: the same error and line, the same entries, the same drop and skip counts, and the same record of what was not kept. Users should never see a difference apart from speed.

Today importKeePassXml reads everything through Qt's reader. I am adding a quick reader in front of it that takes only the plain shape of file KeePass and KeePassXC write, and falls back to the Qt path for anything else. That makes two readers that must agree on every input. The risk is in the quick reader's edges: where it accepts something it should reject, or decides differently on entities, CDATA, comments or line endings. To let tests compare the two, the shared header declares importKeePassXmlWithQt, which is the Qt reader on its own.

I prefer a differential test over hand-written cases for the quick reader. Hand-written cases only cover the shapes I think of. Comparing against Qt on many mutated files covers the fallback decision and the quick parse together. The file already has a test in this style for encoded import: seeded random data from testsupport::randomStartValue, with the seed printed so a failure can be rerun. I follow that pattern.

For the corpus I use both golden files, import/keepass.xml and export/keepass.xml. I add twenty exports of random entries built with FieldMaker, passed through withoutControls so the export itself is valid, and written with exportKeePassXml at kStamp. Each of the 1500 rounds picks one file and applies up to three edits. An edit either truncates the file, deletes a short run of bytes, or inserts a piece from a fixed list. The list mixes what valid XML may hold with what breaks it. On the valid side: comments, processing instructions, CDATA, named and numeric entities, CRLF and bare CR, and a BOM. On the breaking side: a stray XML declaration or DOCTYPE, a lone <, > or &, a quote, and a control character reference. It also includes a noncharacter, a truncated UTF-8 lead byte, a raw control byte, a duplicate attribute, a prefixed element, stray Value tags, an empty Notes, an extra otp String, and a Protected attribute. These aim at exactly the places where a hand-rolled reader tends to take a shortcut.

The assertions have to cover everything a user sees. That means error and line, entries, dropped, skippedEmpty, skippedHistory and skippedRecycled, and notKept compared element by element through counted(). Comparing ok() alone would hide a quick path that parses successfully but differently. I use ASSERT so the first mismatch stops the run. SCOPED_TRACE carries the mutated bytes so the failure can be reproduced.

A test like this can pass trivially if nearly every mutated file fails in both readers, or if nearly every one succeeds. So I count the rounds where the Qt result is ok and require more than 100 and fewer than 1400. That way both accepted and rejected files, and so probably both reader paths, are exercised in every run. This mirrors the bounds check on refused files in the encoded-import test.

Beyond the test, the quick reader itself needs to exist in the implementation, along with the declaration in the shared header. The test file needs the interchange/Shared.h include. One last check: the insertion offset picked with pick(0, size) can equal the size, and truncate and remove must behave at the end of the array. QByteArray handles both.